Data view filters can only compare a field against literal values. Some reports need to compare one column with another, for example keeping rows where QTDPRO < QTMPRO. Filters should support that kind of column-to-column comparison, and it should persist when a report is saved and reloaded.

Right now compileCriterion handles the binary operators (=, <>, <, >, <=, >=, like) by requiring exactly one value and emitting a "?" placeholder bound to it. With no value it throws the "Critério sem valor" PrintError. So a criterion has no way to point at a second column. I'm giving Criterion an otherField member. When the op is binary and otherField is set, the SQL becomes "(field op otherField)", with the other column passed through quoted() like the main field. "like" still maps to LIKE, nothing is appended to params, and the values list is ignored. An alternative would be to smuggle a column name into values, but that would get bound as a string literal.

The in/isnull/notnull paths stay as they are, and otherField has no effect there. The JSON serializer has to write otherField and read it back, or the setting gets lost when a report is saved. Tests should check that "QTDPRO < QTMPRO" compiles to a quoted column comparison with no params, that like becomes LIKE, and that a binary criterion with neither values nor otherField still throws.